Every row in the file list keeps three full copies of its path: the registered key, the new key and the new path as typed. Most rows of a long list are never renamed, so the two new-path strings just duplicate the current key, and on Linux the key is the path itself. Memory grows with the list for no gain. I want an unrenamed row to carry no extra path storage, and a row renamed back to its original name to give that storage up. Validation, indexing, logging and "does this row move" must behave exactly as before.

Today `FileEntry` holds `currentKey`, `newKey` and `newPath`. The `SetNewPath` helper fills `newPath` from directory plus name, then copies it into `newKey` through `AssignPathKey`. `AssignPathKey` is documented as the one place that decides the key, and on Linux it just assigns the path. So `newKey` always equals `newPath`. For a row that is not renamed, both also equal `currentKey`. `Moves()` compares `currentKey` with `newKey`. The validation code reads `entry->newKey` for index walks and file-existence checks, and `entry->newPath` for the `kExists` messages.

I will keep a single private string that holds the new path only while it differs from the current path. An empty string means the row keeps its path. `NewPath()` returns that string when it is set and `currentKey` otherwise. `NewKey()` returns `NewPath()`. `Moves()` becomes "the string is non-empty". `AssignNewPath(directory, name)` clears the string and calls `shrink_to_fit` when directory plus name equals `currentKey`. The size, prefix and suffix checks together mean exact equality. Otherwise it builds the string in place. Because the string is cleared on equality, "non-empty" means the same thing as the old `currentKey != newKey`.

I could drop only `newKey` and keep `newPath`. That still leaves a copy of `currentKey` in every untouched row, which is most of the cost. I could also keep a separate key in case `AssignPathKey` ever folds case. That would bring back the duplicate for no present need. Instead I note at `AssignPathKey` that `FileEntry` relies on key and path being the same string, so anyone changing the key rule knows to revisit the entry.

In `SetOneName`, `oldPath` now comes from `NewPath()`, and the `samePath` test is computed before any assignment, so it stays valid. After assigning, `name` is re-sliced from `NewPath()`. That view may now point into `currentKey`, which never changes, so it still survives the cell updates that follow. `CheckRow`, `ExplainErrors`, `MarkPartnersOutside`, `OnRowRegistered`, `CountPartners`, `CheckExistingFile`, `Occupant` and `OnRowRemoved` switch to the accessors. `PrefetchChecks` needs real thought. The member `newKey` is gone, so the second line of the entry is reached through `currentKey`. The byte prefetch has to follow whichever string actually holds the path, which is what `NewPathData()` returns. Outside this file, `PathIndex::KeyOf` must use `NewKey()`, and every test that touched the old members needs the accessors.

For edge cases, the drive-list row has an empty `currentKey`. Its directory cell holds the mark "D", not an empty string, so assigning "D" plus a name to it never matches on size zero and the row moves, as before. A name typed back to the registered one must release the extra string, not keep a copy equal to the key. `HashOf(entry)` on the new-path index should probably still hash the same bytes. I need to check how it reads the key, because it must not reach into the removed member.

Tests should pin several things. A freshly registered entry reports `NewKey()` and `NewPath()` equal to `currentKey` and does not move. A rename sets both accessors to directory plus name and shows up in `NewPathIndex().Find`, with the index still consistent. Renaming back, for example confirming an edit unchanged, makes `NewKey()` equal `currentKey` again. Position naming and text re-import keep producing the expected new keys, and the `kExists` messages still print the full new path.